The per-pixel row loops in the image filters are written so the compiler can vectorize them, but they only ever get built for the baseline instruction set. On newer CPUs they leave wide vector units idle. This filter's fuzzy row pass is one of them: it runs strip by strip over a five-set window of either int32 or uint8 planes. I want its row work, and that of the other filters, compiled so it can use the wider vector instructions a machine actually has. Results must stay bit-identical, because the arithmetic is specified in single precision and is sensitive to how it is evaluated.

Today fuzzyRow is a function template over the plane value type. It walks the row in strips of at most Strip (64) pixels and calls fuzzyStrip for each. fuzzyStrip uses the inline helpers agrees and channelValue to compute each output pixel from the five neighbour sets and the middle set. All of it is compiled for whatever baseline the build targets. A row kernel can only gain from wider instructions if the kernel itself is compiled for them. A kernel built that way is only useful if everything it calls is inlined into it, because helpers compiled separately stay at baseline and break the vector loop.

The other filters get the same treatment, so I am relying on a shared header, filters/simd.h. It probably provides two markers. NOCTA_ROW_KERNEL goes on a row entry point so it can be built for extra targets. NOCTA_INLINE forces a helper to inline into whichever kernel calls it. The kernel attribute most likely cannot apply to a template, or at least should apply to plain named functions. So I turn the current template into fuzzyRowOf, marked NOCTA_INLINE. I add two non-template fuzzyRow overloads, one for Window<std::int32_t> and one for Window<std::uint8_t>, each marked as a row kernel and calling fuzzyRowOf. Callers keep the name fuzzyRow, and overload resolution picks the right one. agrees, channelValue and fuzzyStrip all become NOCTA_INLINE so the whole chain lands inside each kernel.

The main risk is numerics. The comment on fuzzyStrip says evaluating in double changes results. A build aimed at a newer target might also contract multiplies and adds into fused operations, which would change the float results. I should check how simd.h deals with that, or whether the build already forbids contraction. The 0..255 clamp and truncation toward zero in channelValue must come out the same on every path.

A test should run this filter on images whose width is below, equal to and not a multiple of 64, for both value types. It should compare the output byte for byte against the baseline build, or against known outputs, on a machine where the wider path is actually taken.